Numeric conversions quietly lose precision today. Decimal text or BCD values with more digits than a double keeps are stored rounded. Large Int64 values become a different double. Floats shown as text drop digits. These conversions should be refused unless errors are ignored, and float text should read back as the same value.

Right now, text going to Float or Currency is checked only with TryStrToFloat. Text like "0.1000000000000000000001" therefore becomes the nearest double with no complaint. Int64 to Float simply casts, and FloatToStr shows 15 digits. So 1/3 loses its last digit, and reading the text back gives another double. I need one shared test for "this double reads back as exactly this decimal". Both the numeric unit and the text unit need it, so I declare it in the shared header. ShortestDecimal formats x with std::to_chars in fixed form. That gives the shortest round-trip digits, using '.' so the format settings cannot interfere. It returns false when a TBcd cannot hold the result, for example NaN or infinity, or too many digits.

DoubleHoldsDecimal compares the decimal that comes back with v via BcdCompare. A cheaper check against the double, like an epsilon test, would not catch excess digits. For text, I parse the trimmed text as BCD too. When that parse fails, as it probably does for text with an exponent, the text is taken as the double it names. Tests should pin down the Int64 case 9007199254740993 being refused, and 1/3 showing as 0,3333333333333333.